The atomic "write whole file or fail" pattern is copied by hand in many places, including the log rewrite, update check, settings, project store, dataset files and print output. Each copy formats errors differently. I want one shared way to do this, so writes behave consistently and the pattern stops being duplicated.

In rewriteLogFile I build a UTF-8 byte array that starts with a BOM. I open a QSaveFile on LoglistName and check three things: the open worked, write returned bytes.size(), and commit succeeded. If any fails I return false. Otherwise I record m_logFileSize. This same open/write/commit sequence is repeated in TIniFile, ProjectStore, TClientDataSet, the main form's print path, uOpenDataSets and the update check. Some copies throw a FileSystemError, each with its own message. Others just bail out.

I'm adding a shared SaveFile helper under platform/ with two forms. The throwing write covers callers that already throw. There is also an overload that takes a pointer and a length for std::string packets. The non-throwing tryWrite covers callers like this one, which only report success. Here the log path must keep returning false without an exception, so I use tryWrite and leave m_logFileSize untouched on failure. The QSaveFile include goes away, platform/SaveFile.h comes in, and the includes get re-sorted. A test should pin down three things: tryWrite returns false for a path it cannot write, it leaves any existing file intact, and write throws FileSystemError in the same case.